Two single-statement bodies in the web engine restriction code have no braces: the `if` in `interceptRequest` that blocks non-inline requests, and the `for` loop in `Restrict` that turns attributes off. This breaks the project's brace style, and a later added line could silently fall outside the body. Both should be braced, with behaviour unchanged.

Today `interceptRequest` checks whether the request URL's scheme is data, blob or about. If it is none of these, it calls `info.block(true)` as the lone statement of an unbraced `if`. In `Restrict`, an unbraced range-for walks the `off` array and calls `settings->setAttribute(attribute, false)` for each entry. Right after that loop come the calls that set `WebRTCPublicInterfacesOnly` and `PlaybackRequiresUserGesture` to true. Without braces, someone who adds a second statement to either body could leave it running outside the guard or the loop. In `Restrict` that mistake would be easy to make, because more setter calls sit directly below the loop.

I am only adding braces around the existing bodies, and I leave the logic and the scheme list alone. I could restructure the checks instead, but that would change more than the style needs. Since behaviour does not change, no new test is needed. Existing tests of request blocking and of the disabled settings should still pass. I should probably check the rest of the file for other unbraced bodies as well.